While a journal is capturing a file's changes, space reservations for that file either do not happen or happen too late. A transaction can then write its commit frame and only afterwards hit a full disk while applying. That leaves the transaction half applied and in need of recovery. The reservations a capture asks for should be made before the commit frame, so that a full disk refuses the whole commit cleanly. A failed commit should also leave the capture running, so the caller can undo its changes and discard.

Today Commit wraps Spill and the journal sync in a try block. On any failure it runs Discard under KeepingError and rethrows, so a commit that fails before its frame ends the capture itself. The header says the same: the files are untouched and the capture is ended. Meanwhile a member's ReserveSpace, going through ReserveSpaceAhead, knows nothing about the journal. I want the handler to hand the range to the journal while Captured() is true. The journal should keep one covering range per member as the minimum start and maximum end, stored in reserveFrom and reserveTo. ResetCapture resets these to empty (INT64_MAX and 0). NoteReservation ignores a non-positive length or a negative offset, which matches the guard in ReserveNow. I keep one range per file rather than a list because ReserveNow already reserves ahead from an offset, and a single span is what the commit needs.

In Commit, before Spill, I call ReserveNow on every member that has a file and a non-empty range. That is why ReserveNow must be public and must bypass the capture check. I drop the catch-and-Discard. A failure before the frame now leaves the capture on, so RunUpdate can run FailUpdate, discard, and clear the buffers, since the undo cannot restore what a refused commit follows. A failure while applying sets journalNeedsRecovery_, and there RunUpdate must only clear buffers and must not undo anything. Tests should check two things: a full disk during a captured transaction refuses the commit with VE_WRITEERR and leaves the files byte-identical and Capturing() true, and an apply failure is replayed by Recover.